Conversions in the office route misjudge files whose names are not valid UTF-8. The checks that decide whether a PDF was written, whether a printed file appeared, and whether a source is an empty file look at names differently from the rest of the program. So a real export can be reported as "The office wrote no PDF file", and an empty source can slip past the damaged-file check. These checks should see every name exactly as the rest of the converter does.

Four checks in this file judge files through QFileInfo. The written() helper and the end of exportPresentation want a regular file with a size above zero. printPresentation uses QFileInfo::exists on the printed output. Convert rejects a local, non-web source that is a file of size zero. Elsewhere, file names now go through the encodeFileName helpers in discovery/dvFileUtils.h. The commit step in the convertor uses isRegularFile and fileSize, and the open call refuses names that isFileNameEncodable rejects. QFileInfo goes through Qt's own name encoding, so for a name whose bytes are not UTF-8 it can look at a different path than the one the office wrote. A good export then looks missing.

I will include dvFileUtils.h and use isRegularFile, fileSize and fileExists in all four places. That way this file agrees with CommitTarget, which decides right after whether the output is usable. Patching QFileInfo calls one by one would keep two notions of a name alive. Where the output must exist, I write the size test as fileSize(...) <= 0, the same form CommitTarget uses. A negative answer, probably a failed stat, then counts as "nothing written" and not as a file. For the source check I keep == 0 on purpose. Only a readable, truly empty regular file becomes damagedPresentationMessage(). A size that cannot be read is left to the open step to report.

A test should use a target and a source whose names hold invalid UTF-8 bytes. The export should be accepted, and an empty source with such a name should get the damaged-presentation message. A zero-byte output should still raise the "wrote no PDF file" error.